The "/proc/self/fd/N" name for an open descriptor is spelled out separately in several places. Some build it inline with arg(), and some through their own small local helpers under different names. This should become one shared way to get that name, so every caller builds it the same way and it can't drift.

In InstallJournal's constructor, handlePath_ is built inline with QStringLiteral("/proc/self/fd/%1").arg(folderFd_.get()). The same text is formatted elsewhere too. IsRemovableTree and extractionTarget build it inline with arg(). The installer session has heldName, the setup program has heldFileName, and the media extraction code has nameOfOpenFile, each built from QString::number. These are all the same idea: a name that reaches what is held open even if its own name now leads somewhere else. Keeping them as copies invites divergence.

I'm adding files::HeldName in platform/files/held_name.h. Here I include it and assign handlePath_ from it, and I replace the other copies the same way, deleting the local helpers. The descriptor may be -1 when openat fails, and the old code still formatted a string in that case. HeldName needs to behave the same way for that input, so I'll check it before relying on that. A small test should check that HeldName(fd) equals "/proc/self/fd/" followed by the decimal fd.